In the themed message dialog, the keyboard does not answer the question reliably. When a dialog with Yes and No opens, such as "Data modified..." when a changed slot is closed or re-opened, Enter and Space do not predictably press a chosen button. Enter can press whichever button happens to hold the focus. Callers need to say which answer a question opens on, so that the save question opens on Yes, because No throws the user's changes away. A notice with one button should answer to Enter. Escape and the title bar's close should still count as No.

Today BuildDialog adds the No button, then the Yes button, through a small lambda that sets the font and the messageResult property and connects clicked to done(result). No button is made the default. The focus goes to whatever Qt picks first. QPushButton's autoDefault behaviour inside a QDialog means Enter presses whichever push button has the focus. So the answer depends on focus order, not on intent, and a dialog closed by Enter on the save question can drop the changes. ShowMessageDialog has no way for a caller to state a preference.

I will add a MessageDefault parameter to ShowMessageDialog and BuildDialog. The lambda will return the button it makes so I can keep pointers to no and yes. Every button gets setAutoDefault(false), so that Enter only ever goes to the explicit default, never to the focus holder. The chosen button gets setDefault(true) and setFocus(), so Space presses it too. If the preferred button is missing, for example a notice with only No, the choice falls back to the other one. Escape still rejects, and the result 0 is read as no.

The interface changes, so the scripted test doubles need the new parameter with default No, and one of them should record it. DriverSlots::AskSaveModified passes MessageDefault::Yes. Tests should drive the real dialog with QTest key clicks on the focus widget:
- Enter, keypad Enter and Space give 6 when the dialog opens on Yes, and 7 when it opens on No.
- A stray letter answers nothing.
- Escape gives 0.
- A one-button notice gives 7 on Enter.

They should also check on a built dialog that only Yes is default, that no button is autoDefault, and that the focus sits on Yes. A slots test should confirm that Enter or Space on the real save question writes the file and Escape does not.